When an LP or Chebyshev run can't write its report, callers only get NORMEX_OUTPUT_FAILED. Nobody learns why, so the CLI can only print a generic "cannot open" message. Design matrix values that aren't numbers are read with no warning at all. Writing the output over the input file should be refused before anything is read. Users need precise diagnostics to fix their files.

Today LpRequest carries only names, the optional expected unknown count, the norm factor and the pass limit. LpOutcome gives a result code, a reader message id, the corrections and the pass count. When ReportFile fails to open or close, the solver paths just set NORMEX_OUTPUT_FAILED and drop the reason. The CLI then falls back to kStringFileOpenError. I'll add an OutputError to LpOutcome, filled from the report or from the engine's new ReportError(). That lets the CLI format the real file error and keep the old message when the error is empty.

For design pieces, I want the library to stay silent and the caller to decide. So LpRequest gets a DesignPieceReport callback, empty by default, which the reader calls for each piece that isn't a number. The CLI's PieceWarnings will cap how many it prints. Storing warnings in the outcome is the alternative, but it would grow without bound on a broken file.

The doc comment also has to say that nothing is written when the output names the input file, and that this is checked before reading. Tests should cover:
- the error number carried through on a failed open
- the callback firing with the right line and position
- refusal when the output names the input file